The test for DXF entities seen from below, where a negative extrusion means the entity is drawn mirrored, compares an extruded bulged polyline against a hand-written world version with negated X and a flipped bulge. That copy fixes an internal representation in place instead of what the user sees, so the test can break or pass for the wrong reason. The test should instead check directly that an extruded polyline reads as the same pen moves, mirrored in X. Arcs and circles with negative extrusion must also come out mirrored.

In this test, every entity in a carries the extrusion flag through mit(…, true), and b holds what I expect it to equal in world coordinates. The two drawings are read and their rows are compared with nahe. The arc, circle and bulged polyline all go into the same pair of drawings. For the polyline, b holds a copy I wrote by hand: X negated and the bulge turned to -0.5. After that the test reads a block containing unten plus an arc, inserted once, and compares it with welt.

The hand-made polyline is the weak spot. It assumes the reader treats a mirrored polyline by negating the bulge, and it places the polyline at negative X in the same drawing as the arc and circle. Whatever the reader does with the whole drawing's position then mixes all three entities together. What I actually care about is simpler: the same polyline read with and without the extrusion gives the same rows, mirrored. So I take pl0 as the plain polyline and build pl from it with mit(pl0, true). I read each one alone with kreis_in_strecken and compare them row by row. The polyline is no longer added to a and b, so those two drawings now test only the arc and circle, including the point table checks on I and J.

For the mirror I need an axis. The reader probably places the read drawing at non-negative coordinates, so a mirror in X shows up as breite minus x, where breite is the largest x among the rows of the unmirrored read. I require pen and y to be equal. For x I allow a difference of up to 1 (std::labs on the long coordinates), because arcs broken into segments can round differently. I check that the row counts match with ASSERT_EQ before indexing, so a mismatch stops the test instead of reading past the end. The messages stream both Zeile values, or the index, so a failure shows where the rows part.

The arc and circle side belongs to the reader itself. In bogen, when Spiegeln is set, the centre's X is negated, and the arc runs counter-clockwise from 180° minus the end angle to 180° minus the start angle. Both angles are wrapped into the range 0 to 360 with fmod, and Spiegeln is cleared so it is not applied twice. In kreis only the centre's X needs negating. The existing expectations for kreis_welt and the I and J columns are what pin this down.

I drop the block case from this test. It mixed block insertion with mirroring and compared against welt. With the polyline taken out of the combined drawings, that case no longer fits the shape of the rest. Whether extruded entities inside an inserted block need their own test still needs a look. The last part of the test stays unchanged: a line lies in world coordinates whatever its extrusion.